The main window's title only names the show file. It gives no sign when the show has unsaved changes. A save also passes with no confirmation at all. Users cannot tell whether their work is safe on disk. The title should mark an unsaved show with "*", or read "*Untitled" when there is no file. A successful save, whether Save or Ctrl+S, should briefly say "Saved NAME" at the foot of the window until the show changes again.

Today ShowTitle just passes the file name to MainWindowTitle and sets the window title, so the title is fixed until the next load or save. Nothing watches gShow->modified. Because the modified flag can flip after any key, edit or frame change, the title has to be recomputed often. So I'll remember the file name in the window (titleFile_) and add RefreshTitle, which builds the title from that name plus gShow->modified. It only calls SetWindowTitle when the text differs from shownTitle_, which keeps frequent calls cheap. I'll call it from the edit-menu update, the tool-strip paint and the counter redraw. This seems simpler than hooking every place that sets modified. MainWindowTitle gets a defaulted modified argument so existing callers still compile.

For the status read-out, SaveShowCommand and QuickSaveCommand apparently return whether the save worked. A SaidSaved helper can take that result, set "Saved " plus the file name, and repaint. The read-out should clear once the show is modified again. Tests should pin down the "*budget" and "*Untitled" titles, the title and status after Save and after Ctrl+S, and the clearing after the next edit.